The same value-to-RGBA colouring loop is copied in several places: the clip header's frame generator, a test fixture's Picture helper, and a tool's picture function. If the colour mapping changes in one copy and not the others, they drift apart. It should live in one place, with every caller sharing it.

Today the test fixture's static Picture builds a w×h RGBA float buffer itself. It calls shot(x, y, t) per pixel and writes red as v, green as 0.8·v+0.1, blue as 1−v and alpha as 1. The same loop appears almost character for character in another file's picture(shot, t) and in motion_clips' frame(). Three copies of one colouring rule is the problem. A change to the channel mix in one copy silently makes the test pictures differ from what the clip code produces.

I'll lift the loop into a template, motion_clips::picture(width, height, value), that takes any callable of (int x, int y) returning the 0..1 value. frame() becomes a call to it with a lambda over the waves, and each duplicate shrinks to a call with a lambda capturing its shot and t. I'm choosing a template over a std::function parameter so the per-pixel call can inline. In the fixture, Shot takes doubles, so the int x and y convert implicitly, as they did before. A test should check that the buffers come out byte-for-byte identical to before for a few shots and sizes, including the pixel layout and alpha of 1.